Every public name in the gauge component family (the bevel, palette, bitmap list, shared-component links, track bar, cursor helpers and resource loaders) carries a "Vr" prefix. The prefix means nothing to readers of this project and makes the family look like a foreign add-on, not part of the toolkit. Please give the family plain, descriptive names: drop the prefix where the bare name reads well, and use a "Gauge" qualifier where a bare name would be too generic. Behaviour, resource names, the cursor id and the published version text must not change, and the tests must follow the new names.

Today the family's header declares everything under the Vr prefix. That covers TVrPersistent as the base for sub-objects that report changes, TVrBevel with its TVrBevelStyle and TVrBevelOutlineStyle enums, TVrPalette, TVrBitmapList, TVrSharedComponent with TVrChangeLink, and TVrTrackBar built on TVrCustomImageControl. It also covers the free functions RegisterVrCursors, LoadVrBitmapResource, LoadVrCursorResource and VrCursorPicture, the cursor constant crVrHandPoint and the string VrVersion. The tests name their suites after the same prefix: VrPercent, VrFrame3D, VrBevel and so on. The prefix carries no meaning here, so the job is a consistent rename across declarations, definitions, call sites and tests.

I can't strip "Vr" everywhere by rote. Some bare results are too generic or would probably collide with toolkit names that already exist. TPersistent, TOrientation and a plain palette type are likely candidates, and a bare Version or LoadBitmap would be hard to search for. So the base class becomes TGaugePersistent, and the palette becomes TGaugePalette. The orientation and progress-style enums become TGaugeOrientation and TGaugeProgressStyle, the image-control base becomes TGaugeCustomImageControl, and the version string becomes GaugeVersion. The cursor pieces become crGaugeHandPoint and RegisterGaugeCursors, and the loaders become LoadGaugeBitmap and LoadGaugeCursor. Names that read fine alone lose the prefix: TBevel, TBevelStyle, TBevelOutlineStyle, TBitmapList, TSharedComponent, TChangeLink, TCursorResource, CursorPicture and TTrackBar. I still need to check that none of these bare names clash with an existing toolkit type before I commit to them. If one does, it gets the Gauge qualifier too.

Some things must stay fixed, because outside code or data may depend on them. The resource keys "VRTB_HORI", "VRTB_VERT" and "VRCURSORHANDPOINT" are data lookups, not identifiers, so they stay. The tests keep passing those strings to the new loaders. The cursor id stays 99 and the version text stays "1.3". The enum member names (voVertical, bsNone, bsLowered, osOuter, osInner, osNone, psBottomLeft) stay as they are. That keeps the change purely at the type and function level and avoids touching every switch on those values.

The rename reaches past the header. The bevel's setters and Assign, the Change template, and TGaugePersistent's EndUpdate and NotifyChange all need new qualifiers. The track bar's constructor changes too: it calls RegisterGaugeCursors, configures FGutterBevel with TBevelStyle and TBevelOutlineStyle values, and takes a TSharedComponent* in its FBitmapListLink callback. Any other control in the family deriving from the image-control base, and any form or sample code that uses these names, needs the same pass. A compiler sweep will catch the stragglers, since no old name should survive.

Plain renaming is the choice over keeping the old names as aliases next to the new ones. Aliases would let both spellings spread, and the point is to remove the prefix from the codebase. Doing it in one step keeps every file consistent.

For the tests, the assertions themselves should not change. That is the proof that behaviour is untouched. The suites get renamed to match: GaugePercent, Frame3D, GaugeBevel, GaugePalette, SharedComponent, GaugeBitmapList, GaugeResources and GaugeCursors. Each body switches to the new types and functions. The cursor test should still pin two things. The hand point registered under crGaugeHandPoint must carry the resource's hot spot and transparent corner. A second RegisterGaugeCursors call must leave the same handle in place. The resource tests should still confirm that an unknown key yields an empty bitmap or an empty cursor.